Images that lie close to a lens component's centre can come back with magnifications that are far from converged. The extra polishing that fixes this only happens inside the single-candidate Newton solve, so images from the perturbative search never get it. It also runs on every accepted candidate, including ones that are later merged away or rejected. Separately, the near-caustic search can seed from a grid vertex at a component's centre, which only finds the central image or a degenerate root. Every image reported near a centre should carry a converged magnification, whichever search produced it.

Today `polish_near_centre` is called from `src2img` when a root is accepted. It searches `core_centres` itself for the nearest one within `kPolishXtols * settings.xtol`, and returns early if there is none or if the distance is not positive. It then takes extra Newton steps that stay on the image's side of the centre. The row is filled afterwards from the polished `ans`. So the polish is tied to one solver path. `pert_img` assembles its output from `sols` without going through that call, and probably reports images near a centre with a magnification converged only to xtol in position. Beside a centre that can be badly off, because the magnification varies on the scale of the distance to the centre.

I want the polish to run once per kept image, at the point where each search has settled its final list. In `refine_img` that means after the duplicate and rejection loop, for each `sols[j]` still `ok`. In `pert_img` it means inside the loop that counts the `ok` solutions. To get there I split the work. The nearest-centre lookup moves into a new `polish_solution(Solution&, u, v)`, which reads x and y from the row, finds `near`, recomputes the lens with `L.at(x, y)`, polishes, and refills the row. `polish_near_centre` then takes `near` as a parameter instead of searching for it. Row filling becomes `fill_row` so that `src2img` and the polish path write the nine columns identically: 1/det in column 3, the potential and the four derivatives, and 1.0 in column 9.

I could just add another call in `pert_img` and keep the one in `src2img`. That would still polish candidates that are merged or dropped later, and `refine_img` would polish twice. Polishing the surviving list in both callers is simpler and does each image once. One consequence is that `src2img` now runs its `omitcore` parity check and `at_divergent_centre` on the unpolished root. The polish never crosses or reaches a centre, so the parity and the divergent-centre test should not change in practice. The dedup comparison in `refine_img` also sees unpolished positions. Those are within xtol of the polished ones anyway.

Edge cases carry over. An image farther than the reach from every centre is left untouched, row included. An image exactly on a centre (d == 0) is skipped as before. With no centres the loop finds nothing. A solution is only polished if it is still `ok`, so rejected rows stay as they were.

The near-caustic search has a related problem. When it picks the best vertex on the right side of the caustic, it can choose a vertex flagged `centre`. The image found from there is the central one, which the central search already seeks. At a divergent centre it gives only the degenerate root. So I skip `q->centre` vertices in that selection alongside the det-sign test. I still need to check that `Vtx::centre` is set where I expect for every component, and that `Solution` carries `row` as used here.

A test should place a source so that one image lies a small fraction of `kPolishXtols` xtol from a component centre. It should run both `refine_img` and `pert_img` and check that the reported magnification matches a high-precision reference far better than an xtol-converged root would. It should also confirm that images far from any centre are bit-identical to before, and that a near-caustic case near a centre yields no extra or degenerate image.